When the opener (UPDATER_OPENER, else xdg-open) starts but finds no program for the reason document, ShellOpen still reports success. The caller then takes the document as shown, yet the user never sees it. An opener that fails quickly should count as "no association", so the caller can fall back, for example to showing the text itself.

Today ShellOpen forks the opener and hands the pid to ReapInBackground right away, then returns true. Besides a missing document, the only failures it reports are spawn errors, mapped to ERROR_NO_ASSOCIATION for ENOENT or ENOEXEC. xdg-open with nothing to hand the file to exits with 3 or 4, and that exit code is lost. The caller then believes the document is showing. The fix is to watch the opener for a while. I poll waitpid with WNOHANG every 10 ms until a deadline of kOpenerVerdictMs. A clean exit with 0 means the document was handed on. Any other exit, including death by a signal, sets ERROR_NO_ASSOCIATION and returns false. If waitpid fails with anything but EINTR, I give up waiting and treat it as success. An opener still running at the deadline is probably the viewer itself, so I reap it in the background and report success. I don't block on waitpid, because a viewer that runs in the foreground would stall the update.

The header comment needs to describe the wait, and it needs the constant. I set ERROR_SUCCESS explicitly on every success path. Tests should pin down three fallback cases: no xdg-open on PATH, a configured opener that is missing, and an opener script that exits 3. In each, the caller shows its own text window, and the question and the update follow.